The string catalogue type is called Class_LangageJapanese and lives in a header of the same name, even though every caller uses it only as the application's text catalogue. The name misleads readers and ties call sites to one language. We want a neutral, descriptive name used consistently wherever Langage() is taken.

In this file, AlarmText grabs `const Class_LangageJapanese& l = Langage();` and returns texts such as l.Lang_OFF(), and the include pulls in catalogue/Class_LangageJapanese.h. The same pattern appears in DataSet's GetDataFormName and GetDataFormCaption, in StatusCodeText, and across the tests. None of these callers care that the texts are Japanese. They only want the single catalogue instance. The type name is the problem, not the behaviour.

I'll rename the type to Catalogue and the header to catalogue/Catalogue.h. I'll keep Langage() and every accessor name (Lang_OFF, LANG_0019, INFOMATION_* …) exactly as they are, so only the type and include change at each call site. Adding a typedef alias would leave the old name alive, so I'll do a plain rename. Every file that includes the old header has to switch at the same time, or the build breaks. The other renames in the tests (GraphView, DataWindow, LoggerPanel and so on) follow the same cleanup. The existing catalogue tests should still pass unchanged in content: the composed product-name keys, the blanks and widths, and the check that &Langage() returns the same instance each time.